Dropping or pasting copied bookmark rows into a document that is nearly full still builds every copied record, even those that can never be inserted. A large clipboard payload costs memory and time for nothing. Only the records that fit should be built. The count of records left out must still be reported correctly.

Right now BookmarkPasteboard::copiedRows checks the mime format and rejects payloads above MaxCopiedRowsBytes. It then hands the bytes to MyDocument::unarchivedBookmarks, which decodes every record in the archive. The callers only use the first room() of them and read the list size to report how many were left out. That size is all a full document needs from the paste, yet we build the whole list to get it. A record referenced many times costs the payload very little, but each copy costs a full bookmark in memory.

So copiedRows will take a `most` limit and return the built records together with the total count. Trimming the list after decoding would not help, because the memory is already spent by then. Callers pass room(), clamped at zero. The full-document path passes 0 and only counts. insertCopies and paste report total minus fitting, not records.size() minus fitting.

The no-room case must still report at least one. A failed decode still yields nullopt.

A test should check three things. Limit 0 returns no records but the right total. A small limit builds exactly that many records. The left-out count matches the original payload size.